The code base does not follow one consistent layout. Some loops and ifs put their body on the same line and others do not. Trailing comments are aligned in different ways. Long conditions and calls wrap at different widths. Constructor initializer lists are formatted in several styles, and one include list is out of alphabetical order. This makes diffs noisy and review tiring. I want every source and test file brought to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this ini-handling file, `trimBlanks` and the section scan in `findSections` each put a `while` and its body on one line. The carriage-return strip in `keepFinalLineBreak` does the same with an `if` and its body. The `Line` struct pads its trailing comments with extra spaces to line them up. The key check in `writable` wraps early, leaving `key->front() == '['` and `key->front() == ';'` alone on the second line. Other files show the same drift: single-line loop bodies, one-line constructor initializers, short functions split over four lines, calls wrapped at odd points, and `roster/columns.h` sitting among the `app/` includes.

The problem is not one bug but a lack of one agreed layout. Fixing each file by hand would drift again. So I apply a single set of rules to everything:
- every control statement's body goes on its own line;
- trailing comments on neighbouring lines are aligned, with at least one space before the comment;
- lines wrap near 120 columns, breaking after an opening parenthesis when the arguments fit on the next line;
- initializer lists put each member on its own line with a leading comma;
- short function bodies collapse onto one line;
- includes are sorted.

The edits are whitespace and line breaks only, plus one reordering of includes. In `writable` the operands keep the same order and the same `||` chaining, so short-circuit evaluation is unchanged. The trim loops and `keepFinalLineBreak` keep their exact conditions. The risky part is the include reorder: moving `roster/columns.h` after the `app/` headers could break a header that relied on being included after another. That test file probably builds either way, but I still need to confirm it compiles. I also need to check that the GBK string literals in the allocation message survive byte for byte once those functions are joined onto one line.

No behaviour changes, so the existing tests should pass without edits. The useful extra check is that running the formatter a second time over the tree gives no changes. That check belongs in CI so the style stays enforced rather than drifting back.